When a burst of messages arrives, the messenger window stalls. Each incoming line is put into the conversation view on its own, and every few seconds the whole chat log is rewritten on the window's thread. That rewrite gets slower as the log grows, and the log never shrinks. When a save fails, one error is reported and then nothing, so the user cannot tell that the disk copy is behind. The window should stay responsive during bursts and with long histories. The log should stay bounded by moving older lines into a backup file. A failed save should remain visible until a later save succeeds.

Today `Append` normalises line breaks, calls `appendPlainText`, moves the cursor to the end and scrolls, once for every line. Every change fires `ContentChanged`. That starts a single-shot timer, which later changes do not restart. When the timer fires it calls `m_chatLog.Save(Lines(), false)` on the GUI thread and rebuilds the whole file from every block in the document. The cost of each save grows with the history. During a flood, the per-line layout and the repeated full writes compete with datagram handling on the same thread. A save failure goes once to `ReportMessengerError` and leaves no lasting state behind.

I want to attack both costs. Appends go into `m_pending`, and a single queued `FlushPending` joins them into one `appendPlainText` per pass of the event loop. Anything that reads or relies on the document must flush first or account for the pending lines. `Lines()` includes them, and `Changed()` counts them. `MarkUnchanged`, `CopyToLogPage`, `FindInChat`, `Save`, `SaveNew` and `StopAutoSave` all flush before they act. For saving, I track `m_savedBlocks`, the leading lines that chat.txt already holds, and hand only the newer blocks to a `TChatLogWriter` that works off the window's thread. This seems a better fit than a faster whole-file save on the GUI thread, because appending is proportional to what is new.

Appending is only correct while the file matches the view's head. Three things break that match. The first is a user edit. I tell edits apart with `m_ownChange`, which is set around my own mutations, and `ContentChanged` sets `m_wholeSave` when the change is not mine. The second is a log in another encoding, which `Load` detects through `m_chatLog.Appendable()`. The third is a failed write. `WriterReported` sets `m_wholeSave` so that the next write carries whatever was lost. A block count below `m_savedBlocks` also forces a `Replace`. The explicit `Save(withBackup)` at hide waits for the writer, writes the whole log itself and rethrows after marking `m_wholeSave`.

Writer reports come from another thread. I marshal them back with a queued `invokeMethod` on `this`, so any still queued when the view is destroyed are simply dropped. `WriterReported` emits `saveFailed` only when the error text changes, and it emits an empty string when a save succeeds after a failure. That lets the window set and clear a status line. The window also needs the `saveFailed` connection. I also have to find where `SetSizeLimit` gets called, and the writer's Append, Replace, Roll and Wait need to exist next to `TChatLog`.

There is a starvation case. During a steady flood the timer may not get its turn, so `FlushPending` checks `m_unsavedSince` and calls `SaveNew` directly once `ChatSaveDelay` has passed. For rolling, `RollIfLarge` treats the byte limit as `m_sizeLimit / 2` UTF-16 code units. Past that limit it collects leading blocks until the remainder drops to half the limit or below, removes them, and hands the old and kept lines to `m_writer->Roll`. If reaching that remainder would take every line and leave the view empty, it gives up. `StopAutoSave` now waits for outstanding writes, and `ContentChanged` still records user edits after the view stops.

Tests should cover several behaviours. Several `Append` calls in one pass should produce one document update, and `Lines()` should include unflushed lines. After load, only new lines should be appended to the file. A user edit or a shrink should produce a full rewrite. A failed write followed by a good one should leave the file complete and emit the error and then an empty string. Crossing the size limit should move roughly the older half into the backup file and leave chat.txt equal to the view.